The data providers have four shortcomings. The saved-scheme provider relies on a WHERE clause in its query to limit the rows to the current user and program, so that limit depends on how the client's filter text combines with it. Packets have no size bound, so a large result goes out as one oversized reply. A cursor left unread keeps its read snapshot open indefinitely. The sort order is handled as raw text and split apart again when the query is built.

Wanted: the scheme list shows only the current user's schemes for the current program, whatever filter the client sends. Packets stay near a fixed size, and a row too big to send fails with a clear message. The server can close idle cursors, and a client that then asks for more rows is told to reopen the data set.

Today the ConSave kind of `Provider` reads CV_SCHEMES with `WHERE CREATOR = ?1 AND PROGRAMME = ?2`. `parameters()` binds the scheme user and program, and `guard()` lets the statement touch CV_SCHEMES. The client's where text is then joined onto that base. Ownership therefore rests on one clause of a composed statement, and on `recordCount` binding the same parameters on a different connection, `session_.db()`. I want the ownership rule held by the connection itself, not by the text of the query.

My plan is to give ConSave's read connection two temporary objects. One is a table holding the owner key; the other is a view that joins CV_SCHEMES to that key. The select reads only the view, and the guard allows reading only the view, so any where text the client sends can only narrow what the view already holds. A new `readConnection()` creates these objects once. It rewrites the key whenever the session's user or program differs from the cached `schemeOwner_`, and it closes the cursor first, because that cursor was opened under the old key. `recordCount` for ConSave has to use this connection too, or the count would not see the view at all. With nothing left to bind, `parameters()` goes, and so does the bind loop in `open()`. The Main kind now uses `session_.access.read` as its guard. I still need to check that this member exists and carries what the old hand-built ClientRead guard did.

For the sort order, `dataRequest` already validates the text, and `buildSelect` then splits it on commas a second time to strip table prefixes. I will parse it once into `OrderItem`s with `parseOrderBy` and emit each item as `"column"` with an optional DESC. This removes the second tokenizer, which could drift out of step with the validator. The header has to include the dialect header for `OrderItem`.

For packet size, each row is added and then checked. If the packet's row bytes pass 4 MiB and it already holds finished rows, I drop the row in progress and stop without stepping the cursor, so that row opens the next packet. A row alone may be larger. Beyond 48 MiB it is dropped and an error names the limit in MiB. A row between the two limits travels in a packet by itself. `PacketEncoder` needs `rowBytes()` and `dropRow()`, and I need to check how `rowCount()` counts a row that has not been ended.

For idle cursors, `closeIfIdle` closes an open cursor whose `lastUse_` is older than the limit and sets `idleClosed_`. After that, `getRecords` without reset throws a message telling the client to open the data set again. `close()` clears the flag, and `open()` calls `close()`, so a reset clears it. Since `getRecords` sets `lastUse_` only after any open, a cursor opened by the first call starts its idle time there. Something on the server still has to call `closeIfIdle` on each provider, and I need to find where that belongs.

Tests should pin down several behaviours. A ConSave filter such as one with OR cannot return another user's schemes. Switching the scheme user changes both the rows and the count. A qualified, descending sort column comes out as the bare quoted name followed by DESC. Many mid-sized rows split across packets with none lost or repeated. A single oversized row raises the error. An idle-closed cursor refuses a continuation but accepts a reset.